The two IVSwitchControl constructors each repeat the same setup: attaching the label, copying the value text, and centring the value text vertically when the value is drawn in the button. IVRadioButtonControl likewise builds the button-area rectangle of an option in two places, once for drawing and once for hit-testing. These copies can drift apart, so a fix made in one place could silently miss the other. This should be tidied so each piece of logic lives in one place, with no change in behaviour.

Both IVSwitchControl constructors finish the same way. They call AttachIControl with the label, set mText from the style's valueText, and, when valueInButton is set, set the vertical alignment of both mStyle.valueText and mText to Middle. I want to move that tail into a private helper that both constructors call. The helper only gets the label, so it has to read the style and flag from members instead of constructor arguments. I use mStyle.valueText and mValueInWidget. IVectorBase is constructed before the body runs, with the style and valueInButton passed in, so mStyle.valueText should hold the style's value text. mValueInWidget should be the flag the base stores for valueInButton, and I'll confirm that in IVectorBase. AttachIControl could change mStyle before mText is copied. I'll check that it leaves valueText alone, because otherwise the result would differ from copying the argument.

In IVRadioButtonControl, DrawWidget and TabAtPoint both build IRECT(r.L, r.T, r.L + mButtonAreaWidth, r.B) from an option's rectangle. I'll add a small protected inline accessor in the header next to mButtonAreaWidth, so a subclass can reuse it, and call it from both places. Drawing then still centres a side-by-side square inside that area, and hit-testing checks Contains on the same area. That keeps the click region matched to the drawn region by construction.

Nothing outside this file should need changes beyond the header declarations. A test should check that a switch built with valueInButton true has Middle vertical alignment on its value text under both constructors, and false leaves it as styled. For radio buttons, TabAtPoint with buttons-only response should return an option's index inside its button area and -1 just outside it.